The ornament table tests keep calling their expected numbers the "stated" bounds, counts, rings, extents, spans and places. The same word appears in their test names and in the shared bounds helper. That wording suggests the numbers come from an outside specification, and a reader goes looking for a document that does not exist. These are values the program itself chose. The comments and test names should say plainly that each figure is a chosen value, so readers stop hunting for a source. Behaviour, the expected values and the tolerances should all stay exactly as they are.

Today the ornament tests describe every expected figure as "stated". That covers the bell's bounds and three rings, the bow's corner order and its six pieces, the apple centres, and the stem spans. The test names carry the word as well: MeetsItsStatedBounds, BandsRunBetweenTheirStatedRings, PatchesJoinIntoTheSixStatedPieces, BodiesHaveTheStatedSizeAndPlaces, HaveTheStatedSizeAndSpans. The ring, flat-piece and star tests elsewhere follow the same pattern with BoundsAreTheStatedOnes and FirstFacetIsTheStatedOne, and ExpectBounds takes a parameter called `stated`. The stem builder's comments and its Require message talk about the "stated height" and the "stated reach".

The trouble is that "stated" points to an authority. It reads as if somebody wrote these numbers down somewhere and the tests check against that record. But the bounds, sizes and places are choices the program makes: the stem builder even stretches each stem to exactly kStemHeight and shifts the outer stems so that the reach matches its own constants. So I want the prose to say "chosen" where a word is needed. In test names, dropping the adjective usually reads better, as in MeetsItsBounds, BandsRunBetweenTheirRings and HaveTheirSizeAndSpans. Where the shared helper's parameter says `stated`, I'll call it `want`. The local arrays of expected corners get the same treatment. The pattern tests have the same flavour with "worked sequence", which suggests a worked example kept elsewhere. I'll reword those to point at the step-by-step sequences written just below them, and rename the tests to match.

I considered keeping the word and adding a note that the numbers are the program's own. But the word would still mislead anyone who skims a test name in a failure report, so changing the vocabulary is the better fix. I also considered changing the values or tolerances while I'm here. I won't: kFourDecimals, kThreeDecimals, kTwoDecimals and every literal stay exactly as they are. This is purely about naming and prose.

The one piece that is more than a comment is PatchesJoinIntoTheSixPieces. It holds a local struct named Stated and an array of the expected pieces, and it loops over that array while searching the BowPiece vector from BowPieces(). When I rename the struct and the array, I have to be careful that the new array name doesn't collide with the existing local `pieces` vector in the same scope. A clash there fails to compile, since both names would be declared in the same scope. The loop has to iterate the expected entries, and find_if has to search the computed pieces. I need to double-check that after renaming.

Beyond this file, the rename touches several other places. It reaches the ring, flat and star table tests and their ExpectBounds helper, and the comments and Require message in the stem builder. In the pattern tests it covers the kTolerance comment and FollowSequence's comment, plus the test names of the sweep, alternation and cascade tests and the process-start test. Anything that filters tests by name, such as a gtest filter in a script or CI configuration, probably needs a look too, since the old names disappear.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and that each renamed test runs with the same assertions against the same numbers. In particular, the six-piece bow test should still find every expected piece among the six computed pieces by quad count and two-decimal extents. A quick grep afterwards for "stated" and "worked" should come back empty in these tests and the builder.